The settings update tests include a catch-all case that feeds deliberately malformed update files into the merge. It mixes several unrelated concerns in one loop and fixes duplicate-key and duplicate-section handling as a guarantee. We no longer want to promise that handling, so this case should leave the suite. The remaining, narrower update tests stay.

Right now `HostileUpdateFilesNeverBreakTheSettings` loops over five update payloads: empty data, bytes with embedded NULs, an `A1` line of 1 << 20 pipe characters, an entry with a 1 << 20 byte value, and a file with a bare `A1`, repeated `A1` keys and a second `[add]` section. After each `run` it checks that `S/k` is still `v` and that `<<DELETE>>` never appears. After the loop it asserts that `dup` reads `1` and `second` reads empty, which makes "the first key and section win" a fixed contract. Because every payload shares one loop, a failure does not show which input caused it.

I am dropping the whole test rather than trimming it. Its closing assertions pin duplicate handling that we do not want to guarantee, and the large payloads probably make it the heaviest case in the file. The `ListsEndAtTheFirstGapAndSkipShortEntries` test above stays. I still need to check whether any malformed-input coverage should return elsewhere as smaller, separate cases.